Converting a string currently falls into a character-by-character encoding path every time, even when every converted character has a form in the target encoding. That is slow on long text, since each character costs a separate iconv call. Text that encodes cleanly should be encoded in one go. The per-character handling should be kept only for text that really contains characters the target cannot represent.

Right now `Direction::Convert` decodes the source to UTF-8 and runs the character conversion. It then splits both the original and the converted text into characters, and after that it probably encodes each character through `EncodeOne`. `EncodeOne` resets the iconv state and converts into a fixed 16-byte stack buffer. It returns "" when iconv fails or leaves input unconsumed. That per-character walk is only needed when some character has no target form. In the common case it just multiplies iconv calls. I'll factor the body of `EncodeOne` into an `EncodeAll` that takes any `string_view`, converts it whole, and reports success as a bool with the result in an out-parameter. `EncodeOne` then becomes a thin wrapper around it, so the two can't drift apart.

Because the input can now be long, the buffer becomes a `std::vector<char>` sized `text.size() * 2 + 16`. I'll keep the same failure test as today: iconv returns -1, or `left != 0`. I'm assuming twice the UTF-8 length plus slack is enough for the target encodings used here; I should still check that against the encodings actually configured. An output-buffer overrun shows up as failure and quietly drops into the slow path rather than corrupting anything, which is acceptable. `Convert` tries `EncodeAll` on the converted string first and returns on success. Otherwise it falls through to the existing per-character logic unchanged.

Tests should pin down three cases. Fully encodable text must come out identical to the old path. Text with one unencodable character must still get the per-character fallback. Empty input must work too.